The two tests that throw hand-made launch messages at a running single instance, one for malformed messages and one for launches without a usable token, each build the same scaffolding from scratch. Each sets up its own server name, running instance, signal spy, redirect URL and encoded argument list, and each inlines the connect-write-flush sequence for a client. Adding another case of this kind means copying all of it again, and the copies have already drifted in naming. I want these tests to share one setup so that each test body reads as just its table of cases and its checks, with the behaviour they pin down unchanged.

Today both `AMalformedMessageIsRefusedAndTheNextLaunchGetsThrough` and `ALaunchWithoutAUsableTokenStillGetsThrough` are plain `TEST`s. Each starts by making a name from the process id, with a different prefix ("halvex-hostile-" and "halvex-tokens-"). It then builds a `SingleInstance` on that name, asserts that `forwardToRunning({})` returns false so this copy becomes the running one, and attaches a `QSignalSpy` to `reopened`. It also defines the redirect URL and the encoded one-element list, which is called `valid` in one test and `list` in the other. Inside the loop over cases, each test connects a `QLocalSocket`, waits up to 2000 ms, writes, flushes, and then digs the `LaunchMessage::Request` out of the spy's first emission.

The natural move is a gtest fixture holding the name, the URL, the list bytes, the running instance and the spy as members. I give it two helpers: `send(bytes)`, which returns a connected client that has written the bytes, and `firstLaunch()`, which reads the first reopened request. I'll settle on `list` as the shared name, since it describes the bytes: a count followed by one streamed string. One name, "halvex-messages-" plus the pid, serves both tests. gtest builds a fresh fixture per test and tears it down before the next, so the server from one test is gone before the next binds. Still, the member order matters: `running` must be declared after `name` and the spy after `running` so initialisation runs in the right sequence.

The client has to outlive `send`, because the malformed-message loop watches its state until the server drops it and later calls `abort()`. A `QLocalSocket` is a `QObject` and can't be copied or returned by value, so `send` hands back a `std::unique_ptr<QLocalSocket>`. Reading sites then move from `client.` to `client->`. I considered keeping the socket as a fixture member instead. But each loop iteration needs its own connection, and a fresh object per case keeps the "stays connected" semantics obvious.

One behavioural difference needs care. `ASSERT_*` can't be used in a constructor or in a non-void helper, so the fixture's check on `forwardToRunning` and the helper's check on `waitForConnected` become `EXPECT_*`. A failure there still fails the test, but the test no longer aborts at that point. If the connection fails, the later `Wait::until` on `reopened` will time out and its assertion stops the case. That is acceptable, though slower to report. I could use `SetUp()` to keep the assertion, but the constructor keeps the fixture compact and the expectation still surfaces the cause first.

The token test previously copied the request into a local and compared its fields. Calling `firstLaunch()` twice is fine because the spy isn't touched between the calls. The malformed test's case table just swaps `valid` for `list`, and every case, including the oversize and null frames and the truncated frame that is not expected to be refused, stays as it is.

Nothing else has to change beyond making sure `<memory>` is available, probably through existing includes. Both tests should still pin down the same things as before. Every malformed frame that is marked as refused closes the connection and opens nothing, and a valid launch afterwards produces exactly one `reopened` with the URL as its argument. A launch lacking a usable token still arrives with its arguments and the expected token value.